The load generator has no long-running test. I want a soak run: many clients doing a mixed chat workload over a long period, with reconnects included. It should let us see whether the server leaks memory or descriptors and whether protocol errors show up over time. It must be selectable as the "soak" scenario.

This main file does three things today. It sizes the file-descriptor need from ClientsNeeded. It runs the chosen scenario through a switch on Scenario, with one case per scenario. Any case that is not handled falls through to return 2, so a Soak value with no case here would report zero clients needed and exit with 2. The enum value, the option defaults and the RunSoakScenario declaration are being added elsewhere. Here I only need to wire the new value into both switches.

Soak clients reconnect, so for a moment a client holds its new socket while the old one is still closing. Budgeting exactly o.clients descriptors could therefore come up short. I add a fixed headroom, kSoakSpareFiles = 64, instead of doubling the client count, because only a limited number of reconnects happen at once. I still need to check how the descriptor-limit raise uses this number. A test should confirm that "soak" gets past the limit setup and reaches RunSoakScenario.